The calculator tests still talk to windows through the old form-control names: boxes are called Text1, Text2, Text4 and so on, and helpers reach into a calculator's output field and rows directly. With the core now keyed by quantity and handing results back rather than writing into boxes, these shared solver-test helpers no longer fit. I want them to address boxes by what they hold (timeHours, speedKmPerHour, the worked solution) and to press a solver table's row the way a real window would. The expectations stay unchanged.

Today ExpectSolves and ExpectRefuses take a SolverCalculator. They call ComputeRow on calculator.rows[c.row] and expect ComputeRow to write straight into the FakeFields, which implements FieldAccess. They read the solution from calculator.output. That output is a control name such as "Text4", so the example comment on PrintPress shows Text1=2 Text2=60. FakeFields now implements InputTexts, keyed by QuantityId. ComputeRow returns an Outcome, and FakeFields::Show applies it: it fills the found quantity, writes or appends the solution under kSolution, or records the error. So these helpers have to go through something that calls Show, or they will see no change at all.

The shared header now has PressRow(table, row, fields). I use that in both helpers instead of writing ComputeRow plus Show here again, and I take a SolverTable instead of the calculator. The solution box is always kSolution, the fixed name "solution", rather than a per-calculator output name, so the expected box map sets expected[kSolution]. In ExpectRefuses I seed kSolution with "earlier solution" before the press. Then the check that no box changed on refusal still covers the output box. I also update the PrintPress comment so the example uses quantity names.

The checks themselves stay the same. A solve has no errors, changes only the target and the solution, and leaves every input as typed. A refusal gives exactly one error with the expected prompt and culprit, and leaves the boxes as they were. The callers' Solve and Refuse tables probably need their box names changed to quantity ids, and the call sites need to pass a table. That still needs a look in each calculator's test.